The update check relies on a separately loaded network module. When that module can't be loaded, the check fails with "network support could not be loaded". The check should reach the feed directly instead, keeping its current timeout and size limit, and still not set up networking while the window is being built.

Right now `AppUpdater::start` asks `NetworkModule::table()` for the loaded module and fails if it is missing. Otherwise it calls `fetch`, which builds a fresh `QNetworkAccessManager` for every check and hands `finish` a `FetchResult`. Since the module is going away (the exchange code becomes `Http::exchange`), I will have the updater own one manager. It is created on the first check, not in the constructor, so window construction stays free of network setup. The header only needs forward declarations of `QNetworkAccessManager` and `QNetworkReply`.

`finish` takes the reply itself and releases it with `deleteLater`. It reads `readAll` on success and `errorString` otherwise. The `transferTimeoutMs` timeout moves to the request, and the `maxFeedBytes` cap becomes an abort from `downloadProgress`. That abort finishes the reply with an error, so an oversized feed is reported as unreachable. Tests should cover that case, an unreachable feed, a good feed, and a second check reusing the manager. Linking Qt Network into the app still needs a look.